Every place that fetches a host utilities interface spells out the same two-step incantation. It calls UtilsBoss::QueryUtils with a hand-picked IID constant and then static_casts the raw result to the wanted interface type. Nothing ties the IID to the cast type, so a mismatched pair compiles silently and yields a wrong pointer. The code is also verbose and easy to get wrong in new code. Callers should name only the interface type they want and get back a correctly typed, owned pointer, with the IID implied by that type.

In the shortcut dialog controller, each utils lookup wraps the same pattern in InterfacePtr. It calls UtilsBoss::QueryUtils with IID_ISHORTCUTUTILS or IID_ISHOWDIALOGUTILS and static_casts the result. This happens in InitializeDialogFields, in ApplyDialogFields for IShortcutUtils, and in the "don't show again" branch for IShowDialogUtils. The IID and the cast target are two independent facts the reader has to keep in sync, and nothing checks them. The NimbalQueryUtils helper already shows the better idea by deriving the IID from InterfacePtr<T>::DefaultIID(), but it lives in one corner of the code. Everyone else repeats the cast.

I want to use a templated UtilsBoss::QueryUtils<T>() that picks T's default IID itself and returns something InterfacePtr<T> can take over. Two other call sites chain .forget() onto its result, so it probably returns an owning InterfacePtr<T>. I prefer this to spreading a local NimbalQueryUtils-style helper because the boss is where the lookup belongs, and making it type-driven removes the cast at its source. The existing null checks after each lookup stay as they are. An empty result must still mean "nobody adds it", and `if (texts)` and `if (showDialog)` keep their guard roles.

The same pattern appears in the slot actions, panel and layout helpers, the shortcut utility shims, command code, tests, and NimbalQueryUtils itself, so all of them move together. Any functions that still return raw pointers, such as QueryShortcutUtils, need to release ownership explicitly so the reference count stays balanced. The existing tests for the show-dialog utils and for the DontShowAgain behaviour should keep passing once their own lookups move too. They pin down that the typed lookup returns the same working object as before.